In veltrane-cli, each settings field is described in one table, but its bounds, how an option value is parsed, how it is written into the device record, and the wording of refusals are all spread across separate hand-written helpers. The password check in the config-file path builds its own range message. This makes the same field behave or word things differently depending on the path that touches it. The goal is that every field is described once and every path checks values, writes them, and refuses them the same way. The device window's wording should be kept where the window itself checks a field.

In this file, `ApplyEdits` writes every `FieldEdits` member into the record by hand. It uses raw byte indices through the `F` alias and `SetPassword`, `SetChannelList` and `SetSensitivity`. Then it sets the radio address and enforces the key-trigger rule, which allows only channel 1 and no repeat block, and it calls `ApplyKeyTriggerRule`. `PasswordAccepted` compares `record.Password()` against `kPasswordMin` and builds its message from `IntegerRangeText`. All of this repeats knowledge the field table ought to own.

The field table gains a kind, min/max, a write function, card bits, a window-check name and a unit, and fields can be looked up by `FieldId`. Once that exists, I can delete `ApplyEdits` and the `F` alias from this file. Applying edits probably moves to a generic loop over the table's writers. The key-trigger rule and the radio address still have to be applied somewhere, so I need to check where that now happens. `PasswordAccepted` reads the password field through `FieldOf(FieldId::kPassword)` and compares against its `min`. It refuses with `WindowCheckText(password, FieldRefusal::kOutOfRange)`, which is the same text the option parser uses for window-checked fields. The file path and the option path then agree. I'd rather reuse the field's own range than keep a second copy of `kPasswordMin` here. Only the lower bound is checked here, just as before.

I also need to make sure every caller of the old `ApplyEdits` is moved over. Tests should pin down a few things. A config file whose password is below the minimum must be refused with exactly the window-check text. A valid password must still be accepted. Edits under key trigger must still refuse other channels or the repeat block.